The project's C++ sources no longer match what the formatter produces. In the classic-style test, the qdrawutil include sits after the Qt class includes, and two calls that compare our bevel and etched frame against qDrawWinPanel and qDrawShadeRect run past the column limit. Other files have similar drift. These files should be brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The test file compares DrawSunkenBevel with Qt's qDrawWinPanel and DrawEtchedFrame with qDrawShadeRect, using FirstDifference. Its logic is fine. Two things break from the formatter's output. The first is the include order. The lowercase header qdrawutil.h is listed after QTest, but the include sorting puts it at the top of the angle-bracket block, ahead of QApplication. The second is line length. The const QString difference lines, with their two lambda arguments aligned under the opening parenthesis, are too long. The formatter breaks after the equals sign and indents the FirstDifference call and its arguments on the following lines. Other files show the same line-length rewrapping and include reordering, for example classic_style.h moving after main_window.h. Taken together this looks like the formatter being rerun across the tree rather than hand edits.

I am not hand-tuning a layout. I want exactly what the configured formatter emits, so that the check stays stable. I need to be sure that moving qdrawutil.h above QApplication does not matter. It is a self-contained Qt header, so the order probably makes no difference, but the build will confirm that. Nothing functional changes. The existing data-driven tests bevelMatchesQtsWinPanel and etchedFrameMatchesQtsShadeRect should still pass unchanged, and a format check over the tree should report no differences.